The server tests talk to the chat server through a byte-level client that each test user holds as a member, so nearly every line reads `admin->client.Send(...)`, `bob->client.ReceivedBytes()` and so on. The extra hop adds noise to tests that are already dense with wire strings, and it makes a logged-in user and a bare connection look like different kinds of thing. Tests should be able to send and receive directly on a test user, e.g. `admin->Send("19")`, with no change in behaviour. That keeps the ban tests, and the other server test files, shorter and easier to scan.

Today `TestUser` is a struct holding a `RawClient client` plus an `id`, and the ban tests reach through that member for everything. They call `client.Send` to issue codes like "17127.0.0.9" or "19". They call `client.ReceivedBytes()` to wait out the 50000-row list, and `client.Take()` to collect frames. The only thing a `TestUser` adds is the id and its string form `Id()`. Otherwise it is a connection, and every call site pays for the indirection.

The shared test header is being reworked at the same time. The raw client class moves into it, and `TestUser` becomes a struct deriving from `RawClient` instead of containing one. Then `Send`, `SendRaw`, `ReceivedBytes`, `Take`, `TakeUntil` and `WaitForClose` are available on the user directly. Helpers that take a `TestUser&`, such as `Sync`, `ExpectDropped` and `Forget`, probably need no change, because they already take the user. Inheritance fits here better than adding forwarding methods to `TestUser`. Forwarders would have to track every client method, and a user really is a connection with an id attached.

In this file the work is mechanical. Every `x->client.` becomes `x->`. That covers the `admin`, `bob` and `super` call sites, and the lambda in the full-list test that polls `admin->ReceivedBytes()` through `EventLoop::RunUntil`. Places that use a plain `RawClient` stay as they are: the `banned` raw client and `hostBeforeLogin`, which `Connect` returns as a `unique_ptr<RawClient>`. `server.FindConnection(again.id)` also stays, since `id` is still a member of `TestUser`.

One thing to check is name clashes. `RawClient` has members such as `Connect` and `Close`, and `TestUser` adds `id` and `Id()`. The client's private fields end in underscores, so nothing in a test should resolve differently once the names are inherited. Another is that the byte count in `FullListOfLongTextsReachesAReadingAdminWhole` starts from the admin's current `ReceivedBytes()`. That call still pumps first, so the expected total is computed the same way. The other test files need the same rewrite. The framing tests now call `alice->SendRaw` and `host->TakeUntil`, and the chat-room tests drop `.client` too. A stale `.client` left anywhere will simply fail to compile, which makes the sweep self-checking.

While touching the framing tests I also notice their flood-check comments and counts: alice's bursts of 10 and 9 are now annotated as 23 with the log-in, and bob's second burst drops from 8 to 7 to land on 20. That belongs to the header rework rather than to this file. Here the ban behaviour under test is untouched. That covers exact-text address matching at accept, the host address never being banned, normal users being ignored, smallest-free-id reuse, and the full list pushing out its oldest entry.

So no new assertions are needed. The existing ban tests should pass unchanged in meaning. They should still expect the same frames, for example "2011|b", "2002|c", "2000|10.0.0.1|spammer" and "2003|10.0.0.2", and the same `Rows()` contents. They should still expect 50001 frames for the full list and the same drops for malformed edits like "20x2" and "2010.0.0.11". If any of them changes outcome after the rewrite, it is a sign the inheritance changed which member a call reaches, and that needs a look before moving on.